zorcalc's command line has no way to export a C6 result alongside its normal output. Users want to request that export from the same invocation. Invalid export requests should be rejected up front with a clear message. Export failures should show up in the exit status.

Today main takes the application arguments and lets Annexes strip its own options with extrait. It then dispatches to principalClasseur or principal, writes the sortie buffer to stdout, and returns whatever annexes.lance produces. There is nothing for a C6 export. I'm adding an ExportC6 component that follows the same shape: extrait removes its options before dispatch, and lance runs after the main output has been flushed. Reusing the Annexes pattern keeps main uniform. It also means the core principal functions never see export options they don't understand.

One difference from Annexes is that I want to validate the export options before any computation runs. A bad request should fail early, with "zorcalc : …" on stderr and a non-zero code, rather than after output has already been printed. For that, verifie runs right after extraction, and its non-zero return value becomes the exit code directly.

At the end, both annexes and the export run. The export's status takes precedence if non-zero, otherwise the annexes status is returned. I should check that lance does nothing when no export was requested.

Tests should pin down three things. An invalid export option exits with verifie's code and prints nothing to stdout. A valid run still prints sortie. An export failure overrides a successful annexes status.